The test that checks outside texts are printed escaped and cut also insists on the exact wording in front of the label's id ("Label @1"). That prefix is incidental and may change as labels are reworked, breaking the test. The test should check only the id and the escaped text.

The test in the PrintedScreen fixture searches the dumped text for the whole string "Label @1 #11" followed by the quoted, escaped two-line text. What the test cares about is that no raw escape byte reaches the dump, that the ESC becomes \x1b, and that the long alert text is cut with a count of the remaining characters. The "Label @1" part is not about escaping. It is the way a label's line begins, and the meaning of "@1" is unclear to me. Label drawing and description are being reworked alongside this, so that leading part is probably what shifts.

I will shorten the expectation so it starts at " #11". The leading space still anchors it to the id, and everything after it stays exactly as before. I will leave the check that there is no raw escape byte and the alert check as they are. The id #11 still ties the match to the right view, so the test keeps pinning the escaped, indented second line without pinning the type-and-position prefix.